Every track's effects chain allocates its echo and reverb delay lines when it is prepared, even when the track has no clips, isn't armed, or has echo and reverb switched off. These lines are most of a chain's memory, so projects with many tracks waste a lot of memory. A track should pay for echo and reverb memory only when it actually uses them. Allocation must stay off the audio thread. The sound must not change.

At the moment `EffectsChain::prepare` calls `delay_.prepare` and `reverb_.prepare`, and those allocate the full lines every time. The header puts that at about 0.9 MB per chain at 48 kHz. The fix is to split preparation. A lean step, `prepareWithoutLines`, prepares every unit but leaves the delay and reverb empty. A separate `provideLines(p)` allocates a unit's lines only when `p` switches it on, meaning it is not bypassed and its mix is above 0. Plain `prepare` keeps its current behaviour: it runs the lean step and then allocates both lines, so existing callers are unaffected. `provideLines` is noexcept and catches `std::bad_alloc`, returning false so a caller can tell when the unit has to stay skipped. Before `prepareWithoutLines` has run, it does nothing and returns true.

The delay and reverb must stay whole. Each builds its lines aside and moves them in only after all of them exist, so a failed allocation leaves the unit with no lines rather than half of them. `allocateLines` keeps any lines already there. The mixer needs to call `provideLines` off the audio thread before new settings reach it. On the audio thread it must not allocate, so the controller probably publishes a new engine whenever a setting needs lines. The test should check two things. First, a lean chain given lines produces output sample-identical to a fully prepared chain for each on/off combination, and an off unit reports not `ready()`. Second, a delay switched on later is heard from a silent line.